The test photos we generate at run time are all one kind: smooth or sensor-noise content, written as 4:2:0 RGB JPEGs, progressive or baseline, at some quality. Real encoders produce much more than that. Night photos, flat artwork and scanned letters spend very few bytes per block, especially when progressive. Image editors also export 4:2:2, 4:4:4, greyscale and Photoshop-style inverted CMYK files. The decoder currently judges how much work a file may cost from its byte count, and we cannot test or benchmark it on these compact or block-heavy files. We need generators for such content and codings, so the decoder can be checked against libjpeg's own decode.

Right now the helpers make photos row by row from small smooth content or from a scene under sensor noise. ContentJpeg takes only a progressive flag and a quality. WriteJpegC always declares three RGB input components, leaves sampling at what jpeg_set_defaults picks (4:2:0 for colour), and copies each content row straight into the one scanline buffer. That covers phone photos, but not the files that break a byte-based work estimate. Dark or flat content in a progressive file can pack about three blocks into a byte. A 4:4:4 or CMYK file has many blocks per pixel. The decoder is moving to judge work from the picture's coding instead of its length, and I need fixtures that show the difference.

I want three new kinds of content that stay cheap in memory like the existing ones. SoftContent precomputes a position and a sine-squared bump for every column and row. A pixel is then a linear mix of those, giving soft light and one soft shape with no sharp detail. DarkContent reuses the soft content at an eighth of its level and adds a little noise from a per-row LCG: the top two bits minus one, so -1 to 2. It clamps into 0–255, which keeps the output deterministic and close to black. PaperContent is near-white with bands of small dark marks, a few lines of fake print. It is derived only from x, y and the size, so nothing is stored.

For the coding, rather than adding more positional arguments, I'll gather progressive, quality, component count and the luminance sampling factors into a small plain struct, JpegCoding. Its defaults (baseline, 75, three components, 2 x 2) match today's phone-style output. WriteJpegC must stay C style with nothing that has a destructor across the setjmp, so it takes a pointer to the struct and two caller-owned buffers. One buffer holds the content's RGB row. The other is sized for four components and holds the row converted to whatever the coding asks for. I only override comp_info[0]'s factors when there are three components; grey and CMYK keep libjpeg's defaults. The old ContentJpeg(content, size, progressive, quality) stays as a thin overload so existing callers don't change.

The conversion covers three cases. Grey uses integer BT.601 luma with rounding. CMYK takes K from the brightest channel and derives C, M and Y relative to what is left. When the remainder is zero (pure black), the stored C, M and Y are 255, which avoids a division by zero. All four values are stored inverted, the way Photoshop writes them. libjpeg's CMYK defaults probably add the Adobe marker that tells readers about the inversion, but that is worth confirming. Three components are copied through unchanged.

Other pieces have to move with this. The decode test suite will loop over cases: dark, soft and paper content at various qualities, sampling factors, grey and CMYK, progressive and baseline. Each is compared, to within one level per channel, against libjpeg's whole decode at the DCT size the decoder picks, averaged down to the box. Truncated dark colour files should draw as far as their data goes. The decoder benchmark gains a 48 M pixel progressive night photo at quality 60, which needs the struct-taking overload. The decoder itself will record the file's byte count and set its allowed work once the header is read, counting coded blocks per component.

The test should pin a few things down. Every case must encode to a non-empty file. The predicted size and the decoded size must both equal the box. The pixels must stay within one level of libjpeg's reference. The progressive dark and paper files in particular must decode, since those are the ones a byte-proportional budget used to refuse.